The fuzz target that feeds untrusted bytes to the history-file readers (the device history, a device list given to `diff`) never gives those bytes to the labels file reader. The labels file is just as untrusted. It should be fuzzed too, so that crashes or inconsistent results in reading it get caught.

Today the fuzz entry point takes the raw bytes and does two things. It reads them as a device history and requires that the history reads back as it was written. It also parses them with parseDeviceList and checks that a list and a problem are never both present. The labels file goes through labelsFromJson in labelsformat.h, and nothing fuzzes that path. The harness already holds the bytes, so the cheapest fix is to feed the same bytes to labelsFromJson in this target rather than build a separate one.

Two properties are worth pinning down. First, a problem string is empty exactly when the status is LabelsContent::Status::Read, so every other status has to carry a reason. Second, labelsToJson followed by labelsFromJson gives back equal labels. That round trip has to hold even when the read fails, because it is checked on whatever labels came out. The header comment needs to name the labels file alongside the other inputs.